Two helpers have no tests: the one that guesses an input file's language so the matching common-words list is offered, and the one that normalises the letter case of a chosen path. A wrong guess silently loads the wrong list, and path case behaves differently on Windows and elsewhere. These helpers, and the one that tidies the words-to-ignore text, also use a naming style that differs from the rest of the module. I want the guessing and path behaviour covered by tests, on every platform, and the naming made consistent, with every caller still working.

The language guess reads the file's first lines, lower-cases them and looks for a language code. According to its header comment, it first looks at attributes in the first ten lines, then at accented letters in the first forty lines, and otherwise returns the default. A code taken from an attribute but missing from the supplied list is kept, unless the letters point to German. OfferCommonWordsForInputFile then looks the result up in kLanguageCodes and, for a known code, picks the matching common-words file. Nothing pins any of this down. A regression in quote handling or letter detection would only show up as the wrong list being offered.

While I'm in here, I'm fixing the names. The module already uses lower camel case, for example commonWordsLoadedText and wordsToIgnoreList, but GuessLanguage, NormalizePathCase and NormalizeWordsToIgnore start with a capital. I'll rename all three and update their callers: OfferCommonWordsForInputFile, SelectOtherCommonWordsFile, txbWordsToIgnore_LostFocus and run. I'm renaming rather than adding aliases so that only one spelling exists. The search should also cover any other callers the compiler would catch.

For the guess, I'll use a table of cases written into a QTemporaryDir. Each case gets its own file name and SCOPED_TRACE, so a failure names the case. All cases use the code list "en_de_es_pt_it_fr" and default "en". The attribute cases are lang in double quotes, lang in single quotes, upper-case XML:LANG (which checks that the lower-casing happens before matching), and a meta content attribute. The letter cases are German in single-byte encoding with CRLF endings, German in UTF-8 after a "charset utf-8" line (the same words must still read as German), French, and Spanish. Plain ASCII must fall back to the default. Two cases cover an unknown code: "id" on its own is returned as is, while "id" followed by German umlauts gives "de". The last case has HTML entities such as &auml; and &szlig;, which should also count as German letters.

Two fixture files cover real texts. The HTML fixture id_pr01.html is expected to give the default "en". For the Portuguese cp1252 text I'll pass a default of "xx", so a fallback to the default can't be mistaken for a real guess. That text has no attribute and shares c-cedilla and circumflexes with French, and the test expects "fr". The test records that as the present result. If the letter rules are ever refined, this expectation will have to change, which makes any such change visible rather than silent. I'll put a comment there saying why Portuguese comes out as French.

Path case depends on the platform, so the test branches on Q_OS_WIN. On Windows, "c:\Texts\Äpfel.TXT" should come back with an upper-case drive letter and everything else in lower case, including the non-ASCII Ä. That checks that the lower-casing isn't limited to ASCII. On other systems, "/home/Ana/Words.TXT" must come back unchanged, because there the letter case is part of the file's name.

Writing the files probably goes through a byte-writing helper and a fixture-path helper from the shared test helpers header, which still needs a look to confirm both exist. The write lambda uses EXPECT rather than ASSERT, so a failed write still lets the remaining cases run.